When another program changes an entry that we then delete, our delete still removes the other program's newer version, which was never seen here. That change is lost without warning. The other program's version should stay, and the user should be told. Also, a second update clash on one title produces a second "Ode (this computer)" instead of a distinct title.

Today the Remove case in MakeNamedChange looks for the first entry matching Before's title and body. If there is none, it falls back to the first entry with that title alone and deletes that one. That fallback is the problem. When the title exists with a different body, another program changed it after we loaded it, and deleting it throws away text we never saw. I'll drop the fallback. Only an exact title-and-body match gets removed. If the title is still there with another body, I'll leave it and set Conflict with a note naming the title. If the title is gone, nothing happens, as before.

For Update, appending ThisComputerMark every time means a second clash on the same title repeats "A (this computer)". I'll build the title from the collection's existing titles so it comes out unique, for example "(this computer, 2)", and remove the constant. The header comment needs rewording to match. Tests should check three things: a delete of an entry changed elsewhere keeps the other version, a second clash yields "A (this computer, 2)", and only one "A (this computer)" remains.